The openComponents test sets up JD7-12 in division 1.1 with its two component lines on the 子目材机 tab by running the whole sequence inline. Other tests need the same two-line setup. It should live in one place in the shared fixture so tests stop copying it.

Today openComponents opens the active sheet, then goes through a fixed sequence. It chooses division 1.1 and takes row 2 from the library list. It waits until GCL has one SJLB=33 row, presses Escape, and selects the JD7-12 row in the grid. It then switches pcDEFS to TabZMCJ and waits for ehZMCJ to show 2 rows. Any other test that needs those two component lines would have to copy all of this. I want to move it into the fixture class, which already owns chooseDivision, takeFromList and grid, and give it a name.

A fixture method is not a test function, so the QTRY_COMPARE macros cannot simply move with the code. They return from the enclosing function on failure, and the caller would never learn the setup failed. Instead the helper uses QTest::qWaitFor for both waits and returns the tree view, or nullptr if either wait times out. The caller then QVERIFYs that the result is not null. The fixture file also needs includes for QApplication and QTabWidget. After this, openComponents should behave exactly as before: it still reads the DWYL column of the second line and checks its code.